When the folder field on the folder page is empty or holds only blanks, Install copies into the drive root. Instead, a blank field should mean there is no destination: nothing is copied, and the page stays open and waits for a folder. A root the user types or picks on purpose must still be used.

Today, GetDestinationFolder turns an empty field into the root. So when Setup.ini gives no Nav_DefaultDir, or gives one that is only blanks in quotes, pressing Enter sends the whole copy into the root. OnFinish has to see that there is no destination, log it, copy nothing, and leave the page usable. That means the gauge stays hidden, Browse, Finish and Cancel stay enabled, and the focus goes back to the field with its text selected. I will not simply refuse anything that resolves to the root, because a user who types "/" or "\" has chosen the root on purpose and that has to keep working.

In this dialog test file I pin down the mapping. An empty field and a field of spaces and tabs both give an empty destination, while "/" and "\" both give "\". The finish-flow, end-to-end and fault-matrix tests check the behaviour around it. They look for the exact log line, check that no FileAction work happens, and check that choosing a folder afterwards still finishes the run.